Our M2TS output still differs from what Blu-ray/AVCHD players expect. The video PMT entry carries no HDMV registration describing the coding type, format, rate and aspect. The AC-3 track can't be carried as a Blu-ray-style PES even when the meta file asks for the new audio PES option. Both are needed so that disc players accept the streams.

Right now the disc builder fills TMuxSettings only with pcrOnOwnPid and vbvLenMs. It computes the video attributes from the SPS and frame rate late, and only to set clip.video for the clip info. So the muxer knows nothing about the video format when it writes the PMT, and meta.options.newAudioPes never reaches it. The muxer's settings now have a blurayAudioPes flag and a TVideoAttributes field that the video registration descriptor reads. Here I need to set both.

I set settings.blurayAudioPes from meta.options.newAudioPes along with the other options. I compute settings.video = videoAttributes(sps, rate) right after the stream's frame rate is checked against the meta fps, and before muxing. Then clip.video reuses settings.video, so the PMT descriptor and the clip info come from one value and can't disagree. Recomputing it in both places would risk drift. A test should check that the PMT's HDMV descriptor format/rate/aspect match the clip info's video attributes. It should also check that enabling the audio option makes the AC-3 PES use stream id 0xFD with extension 0x71.